The fake service used by the end-to-end sync tests lives in the general test-support namespace, next to unrelated helpers such as the child-process runner, file utilities and the sync fixture. A reader cannot tell the fake server's model, records, requests and failure scripting apart from the rest. We want the fake service's types and helpers grouped under a namespace of their own. Every test that uses them should refer to them by that qualified name and keep behaving exactly as before.

The end-to-end sync fixture reaches the fake service unqualified: FakeModel, FakeDemo, FakeServiceRequest and FakeServiceApi. This works only because those names share a namespace with the fixture, probably testsupport. Other suites qualify them as testsupport::FakeDemo, testsupport::FakeFailure, testsupport::ScriptedHttpReply and so on. Once the fake service moves into its own fakeservice namespace, those unqualified names stop resolving inside testsupport. So the fixture's SeedTree, RequestsTo, the request-count wait loop and the service_ and demo_ members all need the fakeservice:: prefix. I could add using-declarations at the top of the fixture, but in a shared header that would pull the names back into testsupport and undo the separation. Explicit qualification keeps the boundary visible. Helpers such as TempDirectory, Tree and ReportedPaths stay in testsupport, so those names stay as they are. SeedDemo is called unqualified on a fakeservice::FakeModel, so it probably resolves through argument-dependent lookup or a declaration that still needs a look.

Other suites have to follow. Using-declarations for FakeFailure and ScriptedHttpReply inside .cpp files move to fakeservice, and references like ReviseDemoDocument, AddDemoDocument, RemoveDemoRecord, FailureReply and FakeRecord switch prefix. Nothing changes at runtime. The test is that everything still compiles and every existing sync test passes unchanged, which shows the rename carried through.